When a purchase paid from account credit loses its connection before any answer arrives, the cart page shows the generic "an error occurred" message. That is misleading, because the purchase may or may not have gone through. Instead, the page should reload the cart and tell the user what it finds: if the items still show as not bought, the user should see that the payment was not done. The cart page tests and the checkout tests also repeat the same server, locale and sign-in setup. They should share one setup so that the two suites cannot drift apart.

Today the cart screen test builds its own world in `initTestCase`, `init` and `cleanupTestCase`. It makes a `testenv::Environment`, points `LORVENDA_PAYMENT_URL` at the store's base URL and switches the locale to en_US. Before each test it settles and resets the store, signs in, clears scripts and requests, and seeds the cart with 4002 and 4004, the bought list with 101 and 103, a discount of 0 and the user fixture. At the end it undoes all of that. The checkout test does almost exactly the same, but instead of the user it seeds empty `payments` and `gifts`. The cart test also has a private `Page` struct that opens the screen in a window, waits for the body's `state` to go from loading to success, and reads invoice labels and dialog buttons by object name.

The behaviour I am fixing sits in the `ownPurchaseFromCredit` data. Its "dropped" row, with status -1 and no body, expects the plain "an_error_occurred" message, exactly like a 204 or a 500. A dropped request is different from those. The request may have reached the service and been carried out, and only the answer was lost. The cart side now records that case as unclear and lets the caller reload to find out what happened. So a dropped credit purchase should end with the page reloading. The store still lists the items as not bought, so the user should see "payment_not_done". I am renaming the row so that its name says this. The 204, 422 and 500 rows keep their current expectations, because those answers do say what happened.

I don't want to copy the new unclear handling into two setups that already differ slightly. Instead, both suites use one shared payment store fixture with `start`, `fresh` and `finish`, and `fresh` takes the cart ids. The local `Page` becomes an alias of a shared cart page helper, probably so that other page tests can drive the screen the same way. I still need to check that `fresh` seeds everything both old `init`s did. That means the bought list, the discount, the user fixture for the credit tests, and the empty payments and gifts for checkout. If anything is missing, `setCredit` and the checkout load tests would quietly run against leftover state. `finish` must also unset the payment URL and restore the fa_IR locale, as the old cleanup did.

There are edge cases to keep in mind. The reload runs after the page may already be gone, so the cart code has to guard against that, as the code-submit path already does with its `self` check. The reply may be unclear while the service really did record the purchase. This test scripts the case where it did not, so the message is "payment_not_done" and the success notice must not appear. Wallet charges that drop are handled too: they now show "payment_not_done" in the window they were started from.

The test should pin down three things for the dropped row. The purchase is not reported as a success. The shown message is "payment_not_done" and not the generic error. The page is back in its loaded state afterwards, with the cart unchanged. The other rows should keep passing with their existing messages.